The file layer has no way to give an existing file a second name on the same volume. Without that, a clone cannot keep a source file's hard links: each name ends up as a separate copy, which wastes space and loses the sharing. The call should refuse folders, names that already exist and other volumes.

The FSSpec calls around FSpDelete can create, delete, rename and move items, but none can put a second name on a file. The clone engine now groups a source file's names by inode number and link count, so it needs a call that gives the already-placed copy another name. I resolve `existing` with ItemFromSpec and turn away folders with notAFileErr. A differing vRefNum returns badMovErr before the file system is asked. The new name then goes through the same Create helper that the other creators probably use, so an existing name comes back as dupFNErr. I pass linkat with flags 0 rather than calling link(), because link() may follow a symbolic link, and the symlink itself has to get the new name.

Other kernel refusals, such as permErr on vfat or ioErr when the file has too many links, should come back unchanged. The header needs the declaration, and the catalog record needs the link count and the full inode number. A test should check that the link's content matches, that the link count reads 2, that ioFlFileNumber equals st_ino and that ioDirID holds its low 32 bits. It should also check dupFNErr, notAFileErr and badMovErr, and that the file's link count stays at 2 after those refusals.